The command-line printer lacks controls people expect from a print tool. It can only write a PDF file using the system's paper. There is no way to override a format setting for a single run, print only some pages, choose the paper size, send the job to a CUPS queue with duplex and copies, silence the "N pages of X" line, or write the PDF to standard output with "-o -". Its error messages also lack the program name, unlike other command-line tools. The usage text and the checks for which options fit which command should stay consistent as options are added.

Today Options holds the mode, the unit name, the selects, the ini path, the output path, the document kind and two booleans, --force and --all. The parser, UsageText and the usage checks each describe these options separately, so every new option would have to be added in several places that can drift apart. I want each option to be one row of a table in Options.cpp. A row gives the option's names, value name, the commands it applies to, its one-line help and an apply function that stores the value. The parser, --help and OptionNames all read that table, so a test can check that the help lists every option.

The header needs new members. quiet is a bool. settings is a QList of SettingOverride and pages is a QList of PageSpan, which is why it now includes SettingOverrides.h and PageSelection.h. paper, printer and duplex are QStrings, and copies is an int that defaults to 1. A defaulted operator== lets tests compare a whole parsed Options against what they expect. I also add kProgramPrefix so that the stream messages can put "scrivane-print: " at the start of every error. I reword the exit status comment so that 1 means an input or output problem.

There are edge cases to handle. "-o -" sends the PDF to standard output, so the page-count line has to go to stderr. --copies accepts only 1 to 999. An empty --select text, or an empty value for an option that takes text, must be refused, not turned into a confusing "not found" later. --units, --routines and --form-text exclude each other. With -P the checks on the output file don't apply. Tests should cover rejecting each bad value, "last value wins" for repeated text options, repeatable --set, and the message reshaping ("x not found." becomes "scrivane-print: x: not found").